The quantize window keeps what it remembers between openings as loose global variables: the colour limit per style, the saved dither choice and the window's offset from the main window. The two-colours window does the same with its own loose globals. Names as generic as limitMemory or savedDither sit in a shared namespace, and one window's state cannot easily be found, reset or reasoned about as a unit. Each window's remembered settings should live together in one place, and tests should read them from there. What the user sees must not change.

Right now the quantize tests reach straight into free-standing globals. limitMemory is indexed by style (styleBest, styleAdaptive, styleUniform). savedDither records the dither toggle, and quantizeOffsetX and quantizeOffsetY hold where the window was last placed relative to the main window and toolbar. The two-colours tests do the same with lastThreshold, redrawPending, redrawDeadline, twoColor1, twoColor2 and twoColorsDither. None of these names says which window it belongs to, and from outside the code they form one flat pile.

I want each window's persistent state grouped into a single object, quantizeSettings for this window and twoColorsSettings for the other. Renaming every global with a prefix is the other route. It would fix the collisions, but it would not give me a single thing I can reset, copy or look at as a whole. The two-colours OK path is meant to start every setting afresh next time, and a struct makes that kind of reset simple. The window code probably needs a look so it reads and writes through the new objects everywhere, and so does any fixture setup that currently clears the loose globals one at a time.

This change is only about where the state lives, so nothing about behaviour should move. The Best quality style still remembers 200 after the arrow presses and 48 after typing, and still comes back selected after exit and reopen. Typing 300 with Adaptive still clamps to 256 and stores 256. Typing into the limit with Uniform is still undone and leaves 3 stored. Toggling dither in the CGA test still stores 1. The remembered offset is still the window position minus mainX and mainY, and for Y also minus toolBarHeight.

The edge cases are the ones these tests already guard. The per-style memory has to stay indexed the same way, so switching from Best to Adaptive and back still shows each style's own value. The offset has to be written at exit, before reopening uses it. For the two-colours window the timer fields matter most: redrawPending and redrawDeadline move into the settings object, but the redraw timing must stay exactly as it is.

In the tests I only change the access path. Every expected value stays the same, which pins down that grouping the state is a pure refactor. If any assertion's number had to change, that would mean the move had altered behaviour, and I would treat it as a bug rather than update the expectation.